The port number is worked out in two places: once when the setup dialog saves the chosen port entry, and once when the settings file is read. Each place has its own copy of the parse-round-range-check steps, so the two could drift apart. Both should read a port number the same way, using one definition.

Today the setup form has its own free function, PortNumberOfEntry, declared in its header. It takes the entry text minus its first three characters (so "COM12" gives "12") and reads the leading number with LeadingNumber. It rounds that with RoundHalfEven and rejects anything below -32768 or above 32767 before casting to int16. ParseSettingsFile repeats those same steps inline on the text after the 11-character "ComPort=COM" prefix. I want one helper that takes the text already past its prefix. It belongs next to LeadingNumber and RoundHalfEven in the number utilities, not in the dialog, because the settings parser has no business depending on a UI header.

Each caller keeps its own prefix offset: mid(3) in SaveConfig_Click and mid(11) in the parser. The behaviour stays the same. With no number or an out-of-range one, the dialog keeps CommPortNumber and the parser fails the whole read. The dialog header can then drop PortNumberOfEntry and its cstdint/optional includes, but I should check that nothing else still calls it. The utilities header needs cstdint. Tests should pin down rounding of halves to even, both 16-bit limits, text with no number, and that "COM12" and "ComPort=COM12" both give 12.